Notifications today are identified by bare string names and deliver their payload as an untyped std::any. Every observer must any_cast the object and read the target page by hand, so a mismatch between what is posted and what is observed only shows up at run time. Notifications should carry their payload type, so observers receive typed arguments and mismatches fail at compile time.

The zev module keeps a table that pairs each JavaScript function name with a const char* notification name. For each entry it registers a function whose lambda captures the center and that name, posts arg1 under it, and returns resultVoid. Now that a notification is a typed value carrying its payload type, the note constants for zev are probably being redeclared as Notification<Arg>. The table's second column and the captured value then have to become Notification<Arg>, so that center->post is checked against the Arg type. I keep the loop over plain names and do not use a structured binding, because clang before 16 cannot capture those.

The same move reaches observers elsewhere. ZevWebViewController::observe takes a Notification<Arg>, and closeWindow is declared next to WebViewWindowController with the pointer type it carries. The zev test should pin down that each function returns void and posts its own notification with the first argument. The posted object should be an Arg, and the target should be null, so the post reaches the panel whichever page asked.